During colour assignment, the ILP model of every component is built up front and kept for the rest of the run. The checks for the result files and for "-maxconflicts" reuse those models afterwards. On large layouts with many components, peak memory therefore grows with the whole layout, not with the work actually in progress, and big runs can run out of memory.

Each component's model should live only while that component is being solved and checked. Solutions, checks, conflict counts, result files and the time-limit behaviour must stay exactly as they are now.

Today `colorAssignment` calls `buildModels`, which fills `m_models` for every component. It passes raw pointers to `solveModels`, which calls the chosen solver's `solveAll`, and then calls `storeSolution` for each component. The checks come later. `checkConflictLimit` runs `checkComponents` whenever `m_checks` does not match the component count, and the result-file path probably does the same. Both go through `modelOf`, which keeps each built model. So every model is alive from the start of the solve until the checks end. That is the memory peak I want to remove.

Freeing `m_models` after the solve is not enough, because the checks still need the models. Rebuilding them for the checks would cost the build time twice. So I will invert the flow.

The solver gets a `ComponentModels` interface and calls `solveEach`. The interface reports:
- the number of components,
- each component's node count and variable count, so the solver can order and plan its runs without building anything,
- a model built on request.

When a solution is ready, the solver hands the model and the solution back through `take`. My `RunComponents` adapter forwards `take` to `takeSolution`. `takeSolution` stores the solution against that model. It also runs the model-taking `checkComponent` right away, but only when `checksResults` holds, meaning there are result files or `m_maxConflicts` is at least zero. After that the solver can drop the model.

That means `m_checks` has to be sized before solving: one slot per component when checks are wanted, empty otherwise. `storeSolution` and `checkComponent` gain overloads that take an explicit model, and `solutionValues` now takes one. The old `modelOf` forms stay for `groupILP`, `writeIlpFile` and `parseIlpSolution`. `modelVariableCount` must report the size `buildIlpModel` would produce without keeping the model. I still need to check whether it builds a throwaway model to do so.

`checkConflictLimit` no longer computes the checks, since they now exist already. It only needs to print the check flags when no result files were written, because writing them prints the flags. I should confirm that `printCheckFlags` prints what the old `checkComponents` path printed, so the output does not change.

The MPI subclass cannot drop models early. Every rank needs every model to solve its share and gather the rest. Its `solveComponents` override will build all the models, keep a private `solveModels`, and feed the gathered solutions back through `take`. On the `FastSolver` side, `solveEach` has to plan the extra runs from sizes alone, as `solveAll` does. Without "-timelimit" it runs the largest component first, each model built at its component's first step and dropped after the last. With a limit, the rounds after the first still search the unproven components together, so those models stay alive. I need to check that the other solvers get a workable `solveEach`, probably a default that builds each model, solves it and hands it back.

A test should pin down three things. First, the stored masks and end-cuts match the previous flow for the fast and exact solvers, with and without "-timelimit". Second, the unresolved count behind `kTooManyConflicts` and the result files are unchanged. Third, models are released as each component finishes when no time limit is set.